Export C Source offers double, float and 16-bit fixed point. Even the fixed-point export still takes floating-point inputs, so it cannot run on devices with no floating point at all. A fourth choice is wanted: fixed point with integer inputs. The generated header should take scaled integers, and the export report should say how large the written tables are.

Today ChooseNumberType lists three kinds. ExportCSource maps index 1 to CNumberType::Float, index 2 to CNumberType::Fixed and anything else to Double, and the session's ExportCSource builds a checked source with MakeCheckedCSource. I am adding a fourth dialog entry, index 3. It still maps to CNumberType::Fixed, so the mapping becomes kind >= 2, and a separate boolean for integer inputs is passed down. I keep it as a flag rather than a new number type because the tables, the fixed-point check against the network and the refusal text are all the same. Only the input side of the generated code differs. The session passes fixedInputs through to MakeCheckedCSource, but only when the type is Fixed, so a stray flag with Float does nothing. After a successful write, the session appends checked.sizes to the report if that is non-empty.

The test should pin down several things. Float export should report "float tables: ". Kind 3 should write a header that contains KESTRINE_NET_INPUT_ONE and a decide function taking const int32_t inputs. The last notice should mention "fixed-point tables: ". How MakeCheckedCSource actually fills sizes still needs a look.